Making an empty body currently writes an error line to ZevDebug.txt about a singular inertia tensor being refused, although an empty body is normal and not a fault. Empty bodies should log nothing, while a singular tensor set deliberately should still be refused with its log line.

Today QEPrepareNewBody always passes QEBoxInertia(body, 1.0f) to RigidPart->SetInertia. For an empty body the box has no extent, so the tensor is singular. SetInertia refuses it and keeps the old inertia, which is the right outcome, but it also logs "a singular inertia tensor was refused". So every MakeEmptyXPhBody adds a false error to the debug log. I don't want to silence SetInertia itself, because a caller who hands it a singular tensor on purpose should still get that line. Instead, QEPrepareNewBody should not offer the tensor when it is degenerate. I check the product of the diagonal entries, m[0]*m[4]*m[8], and call SetInertia only if that product is nonzero and finite. The check relies on QEBoxInertia probably returning a diagonal tensor, which I should confirm. The non-finite case covers overflow or NaN.

The test should snapshot ZevDebug.txt, make an empty body through both the C call and the script call (Run), and check that the log is unchanged. It should read the air resistance to confirm the rest of the preparation still ran. Then it should set a singular tensor directly and expect a return of 0 and exactly the refusal line appended to the log.